After a successful flash, the tool sits through a fixed pause before it checks the controller again. It then asks at 4800 baud first, even if the controller answered at 9600 before. When that check fails, the error looks as if the flash itself failed. An image meant for another device, or a bootloader the tool cannot talk to, is reported as a device fault. Nothing tells the user that the old application is running again. The sizes-only note is hidden unless -v is given. Exit codes and messages should say what really happened.

Today Flash treats every failure from the library the same way. Any result other than boot::kOk, apart from the "needs a firmware update" case, becomes Exit::Device with "the firmware was not written". After a good write it calls WaitUnlessInterrupted(RestartWaitMs), a fixed 2500 ms sleep that checks for a signal every 20 ms. Then it runs a plain session.Find(), which tries 4800 and then 9600. If that identify fails, the CliError passes through unchanged. So a controller that was written and verified, but whose new application is slow to start, ends with a bare device error. It reads as if the update failed.

For the restart I want to stop guessing a pause length. Polling is better than sleeping: ask at once and ask again after each identify that gets no answer, up to a limit. I will put that limit at 3000 ms in StartUpLimit. I also want the first question at the rate the controller answered at before, which Host keeps as host.baud. Putting this in a Session method, FindWhileStarting, keeps the link's start baud and the failure bookkeeping inside Session. It should reset failure_ between silent tries, because a quiet controller during start-up is not a failure yet. When the time is up it should do one last plain Find, so the final error names both rates as usual. Errors other than Exit::Device, and interruptions, must pass straight through. The interrupt check before opening the session stays. It just no longer goes through a sleep.

There is a side issue. The bootloader library has just closed its connection, and a serial server may still hold the port for a moment. Session::open should retry ErrPortInUse until the same deadline instead of failing at once. NetworkLine gets a similar short retry when the library connects.

For results, kRefused means the image does not fit this controller, or its bootloader speaks a protocol this library does not know. Those are bad input, like a damaged image, so they should be Exit::Usage with the image and target named. The library also says, as kNothingWrittenLine, when it started the old application again. Host should note that line in nothingWritten, and both error messages should end with it. The user then knows the device was left as it was. If the identify after a good write still fails with a device error, I will rephrase it. The message should say the firmware was written and verified and that only the new application does not answer, with the underlying reason in brackets.

Host's line handler also needs a quiet_ flag. A line containing kSizesOnlyNote matters to anyone whose update goes ahead, so it is printed unless -q is given, not only with -v. It must end the progress bar first, as verbose lines do. Both constants probably come from firmware/Text.h, which the library tests use too, so the include is needed.

Tests should check that an unknown protocol version makes Connect return kRefused and say the protocol line. The existing page-size case should still return kNotConnected. Both cases should send the go command and say kNothingWrittenLine. On the CLI side I would want to check three things. A refused flash exits as usage. A silent new application gives the "written and verified" message. The restart identify starts at the earlier baud.